When any design panel is destroyed, it deletes the clipboard and temp scratch files, even though every panel uses the same files. Closing a secondary or short-lived panel therefore wipes files the main panel still needs. Only the panel that owns these files should remove them.

Right now a panel's destruction removes its ClipboardFile() and TempFile(). Those paths are not per-panel: the clipboard file resolves to the shared "Clipbrd.tmp" in the program folder. So any extra TZTessalyPanel32 created and deleted, for example a temporary panel built on the stack, also deletes the scratch files of the main design. I don't want to give each panel its own paths, because the shared clipboard file is what lets copy and paste reach across panels. Instead I'll make ownership explicit with SetOwnsScratchFiles. A panel that isn't told it owns the files leaves them alone, and the destructor cleans up only when the flag is set.

That default means the main window's panel has to opt in, and I still need to check where it is created. The test makes panel the owner and creates a second panel with the default. It writes both files and deletes the second panel, then checks the files are still there. After that it deletes the owner and checks the files are gone.